The text getter and setter macros look up their field with a compile-time pointer into the class's field table. That only works if the table lives at a fixed address, which is fragile and may not build on every compiler. I want these macros to hold the field description itself. A member name the table lacks must still fail to compile rather than fail at run time. Getters and setters should behave the same as now.

Right now ZROFIELD_TEXT_GETTER_OF and ZROFIELD_TEXT_OF each set up a static constexpr pointer from zroi::fields<Class>().find(#member). The getter then asserts that the pointer is non-null and that the kind is text, and both dereference it. A constexpr pointer is only a valid constant if it points at an object with static storage. Whether this one does depends on how fields<Class>() hands back its table. If it returns by value, find points into a temporary, and the initializer is probably not a constant expression at all. I would rather not lean on that. The name check is also split oddly: the null test sits in the getter's static_assert, and the setter relies on the getter expanded beside it.

So I'm adding a named() lookup on the table that returns the Field by value and throws when the name is absent. Inside a constexpr initializer, reaching that throw makes the initializer non-constant, so a misspelled member is still a compile error, and now in every macro that does the lookup. I'm keeping find() as it is for callers that want a nullable result. The getter's static_assert reduces to the kind check. The setter still gets that kind check through the getter that ZROFIELD_TEXT_OF expands. The plain ZROFIELD_TEXT_GETTER and ZROFIELD_TEXT forms forward unchanged. Tests should check that get and put still read and write through a generated accessor, including an _OF form whose member name differs from the getter. Ideally a compile-fail check should confirm that an unknown member is rejected.